When a shot is added, removed or renamed, refreshing the shot query already falls back to a full fetch. Before deciding that, though, it still works out which shots changed, which probably means reading files. That work is thrown away, so the refresh should give up before doing it.

Today `ShotQuery::Refresher::refresh` calls `changedShots(db, changes)` first. Only after that does it walk the `shotlist` changes. There, a shot that came, went or was renamed (the nickname comparison) makes it return `std::nullopt`, because the rows move and a full fetch is needed. So on exactly that path the cost of `changedShots` is wasted. I expect that cost includes a file read.

I will move the loop over `shotlist` changes ahead of the `changedShots` call. The loop will gather row IDs into a local `changedRows` set and return early when the order breaks. `changedShots` runs only if the loop gets through. Its `shots` set is then united with `changedRows`. I reorder rather than leave the call first and bail afterwards, because the point is to avoid the work. Calling `changedShots` lazily inside the loop would just spread the logic around.

For changes that do not move rows, the resulting set is the same as before, since it is the same union built in a different order. The `maximumChangedShots` check that follows still sees the merged set. The `std::nullopt` from `changedShots` still means a full fetch.

A test should pin down two things. A shot rename returns `std::nullopt` without `changedShots` being consulted. A plain `shotlist` edit still lands its row ID in the refreshed shots, and still counts toward `maximumChangedShots`.